When chat is pointed at a state file that another user made, it follows the delta path that file names and may read from or learn into places that user could not write. Chat should use such files only where the maker could write, and say so.

Today chat reads the state with nuv_product_read_state using only the command, the path and the record. It then fills the delta with command, path and use, and opens it. Nothing records who owns the state file or whether a link to it came from another user. So nuv_product_delta_open cannot judge whether the delta path the file names is somewhere its maker could have written. The shared reader now fills a source record: the final name, whether a planted link was refused, and the owner. The delta now carries state_path and source. Chat has to keep a local source, pass it to the reader, and hand both the source and the given state path to the delta.

I keep the judgement inside delta_open rather than checking ownership in chat. That way chat, serve and learn share one rule and one message, through say_maker. The source is a local in the same frame as the delta, so the pointer stays valid for as long as the delta is used. When idle_learn_after_sec is nonzero, the use is NUV_PRODUCT_LEARN_IF_MAY. According to the header, where a state file another user made leads somewhere its maker could not write, delta_open makes chat read nothing from the delta file and learn nothing, saying why. The other callers of the reader, probably serve and learn, need the same update.

Tests should cover two cases. First, a state file owned by another user whose delta lies where that user cannot write: chat should report it and start with no cells. Second, a state path reached through a planted link: chat should say it will not follow the link.